The test suites use several separate helpers to start a virtual X server and to look up programs on the PATH. These include a GUI-local Xvfb wrapper, e2e helpers, and various `inPath`/`programPath`/`findInPath` functions. One shared set of test-support helpers is wanted, so the suites behave alike and are easier to maintain.

This frame test includes a local XvfbServer header and brings in `testing::XvfbServer`. In SetUp it skips when `testing::inPath("Xvfb")` returns false, and otherwise builds the server with no arguments. The other suites use their own XServer and findProgram variants, and the standalone live tests reach into this directory for the same Xvfb header. So a single shared XServer (taking a width and height) and a shared findProgram (returning an empty path when the program is missing) should replace all of them.

Here I switch the include to the shared XServer header, use `test::XServer`, and skip when `test::findProgram("Xvfb").empty()`. Because the constructor now needs a size, I pass 1700 by 900. The standalone tests use the same size, and it probably matches the old default, which I still need to confirm. The member type changes to `std::unique_ptr<XServer>`. The test should keep skipping cleanly without Xvfb, and should still see a running server when Xvfb is present. Once nothing else includes the old XvfbServer header, it can probably be removed.